The frame codes and protocol orders exchanged with the switch are written as bare hex string literals scattered across the link code. Examples are "961D", "820303", "820301" and "820300". Duplicates drift easily, and a typo compiles silently. Each code should be defined once under a readable name and used by that name everywhere.

In ParseFrame, when a frame fails its checks, the code compares FrameTable[row].Code against the literal "961D". On a match it sends the resend acknowledgement "820303". Otherwise, unless silentOnError(first) holds, it sends the bad-checksum acknowledgement "820301". The same strings appear in other places: the plain ack "820300", "960300" and "960301" to pause and resume reports, "8509" for the clock, "8404" for monitor mode, and the probe "830300" with its answer "950B". They are spelled out inline, sometimes as QLatin1String and sometimes as QStringLiteral. Nothing ties a send to the place where the same code is expected back.

I'll add one header holding named constants in a FrameCode namespace. I'll include it here and replace the three literals with kCallRecord, kAckResend and kAckBadSum. The other link, console and comm files get the same treatment. The constants have to work both in comparisons with QString and as SendOrder arguments, so sendNoWait takes a QLatin1StringView instead of a const char*. They also have to concatenate with QString, as in ClockOrder and BalanceAnswer. The bytes sent must stay identical. A test should confirm that a bad "961D" frame still gets "820303" and any other bad frame still gets "820301", unless silentOnError(first) holds.